Today a spare core only speeds up writing: records are formatted on a second thread, but reading and checking the journal before the first record is written still runs on one thread. I want that spare core used for checking the journal too. Progress calls and every report must stay on the converting thread, in the same order.

At present ConversionOptions has a formatAhead flag. It only lets WriteJobXml format records on a second thread while the converting thread writes them. The journal is opened with job->Open(jobPath, false). Reading progress goes through readingProgress on the converting thread before the first record is written. Checking the journal probably leaves a free core idle for a large share of the run. The caller already decides when a second core is free: RunConversions sets the flag when 2 * threads <= hardware_concurrency. So the natural step is to widen what that one decision covers. I don't want to add a second parallel flag, because the core budget is the same and the two would always be set together.

I rename formatAhead to secondThread and describe it as "work on a second thread too". Convert passes it both to job->Open, as a new third argument, and to WriteJobXml. ConvertOne and RunConversions follow the rename. The Open side still needs a look, so that checking runs ahead of replay while readingProgress and every report stay on the converting thread. A test should convert the same journal with secondThread on and off and check that the output and the order of callbacks and reports match. It should also cover a journal that fails the check.